In the maker window, a pair that speaks can't have its spoken text cleared to type a new name. As soon as the field is emptied, the picture's name is filled back in. The field should stay empty while the user types. Left empty, the pair still speaks the picture's name, and the field should show that name greyed out as a hint.

Right now showSelected works out the spoken text itself. When sound.spokenText is empty, it puts the picture's completeBaseName into spokenEdit. Once the user clears the field, the stored text probably becomes empty, showSelected runs again, and it writes the name straight back. The user can never get an empty field to type into. The fix is to keep the field holding exactly sound.spokenText and to show the picture's name as the placeholder text. The hint stays visible, but it is no longer real text that the edit sends back.

In listen, the Spoken case should pass plan().pairs[pair].sound.spokenText to speakInto, so it reads the pair's stored text. I still need to check how an empty text there becomes the picture's name, so that a set made by hand matches what make writes. A test should select all in spokenEdit and press Backspace. It should then expect empty text with the placeholder "cat", and listening should still produce the spoken sound.